Some test sources still break the project's line-length and brace layout. There is a one-line `case 'S': return …;` in the scripted bank responder and an overlong `newRow` data line in the send-file test table. Reformat these to match the rest of the suite, without changing what any test checks, so that a formatter run leaves the code alone.

In this file the ScriptedBanks responder switches on the first byte of the frame payload. Its 'S' branch puts the case label and the return on one line, while the 'C' branch below it puts its body on separate lines. In the test data function, the "close answered wrongly" row is written as a single line that runs longer than its neighbours. The sibling test files are getting the same treatment: long `newRow` chains are broken after the row name or after a streamed value and continued on an indented line starting with `<<`, and long calls are wrapped at the argument. So I am matching the column limit and style the formatter enforces. I am not hand-tuning these lines.

This is layout only. The stream order for the "close answered wrongly" row stays the same: three Hex answers, false, 44, "SWC". The 'S' branch still returns openAnswer. No logic changes, so no new test is needed. The existing data-driven cases should still pass.